The background font lookup starts right after the typeface is opened, so it races window creation and the first frame and can delay the title picture appearing. The title needs no text. Font preparation should still happen while the title is up, but it must never hold back that first frame.

Today main opens the typeface and at once calls PrepareInBackground, before the SdlWindow is even built. With a cold font cache that thread scans every font, and it competes with window setup and the first Present, so it can push back the first frame even though the title draws no text. I want the scan to start only once that frame is on screen. The first text still comes at least a second into the first round, so there is time for the scan to finish. I'll give SdlWindow a one-shot hook, AfterFirstFrame, that Present runs the first time it presents, and clears with std::exchange so it never fires again. main registers it only when a face exists. I'm not moving the call into the form, because only the window knows when a frame has actually reached the screen.

The lambda captures face by reference. That is probably fine, since face outlives the window's run. The font-cache test can no longer just sleep half a second before pressing Z, because the scan now starts later. It should wait until the number of fontconfig cache files is nonzero and stable, and until at least 500ms have passed since the title was seen. Then it checks that "Ready" still lands within its window. That wait also takes over the old check that the cache got written.